The entry-form tests keep two separate data-driven tests for one concern: what text a key press leaves in a box. One covers plain typing rules such as capitalisation, code-page letters, the email and web rules and the field separator. The other covers modifier keys: Alt and Meta letters must not type, while AltGr (Ctrl+Alt) must. The second test builds its key presses by hand and so never goes through the shared typing helper. I want a single table that covers both concerns, with every case typed the same way, so a new case is one line and the coverage stays the same.

Today `typingFollowsTheFieldsRules` types a string with `w.type(box, typed)` and compares `w.form->text1(w.fieldOf(box))` against the expected text. Its sibling `onlyKeysThatInsertTextAreTyped` does something slightly different. It enters the control with `w.enter(w.control(box))` and then calls `QTest::sendKeyEvent` once on `w.focused()`. It picks `Qt::Key_Q` with text "q" or `Qt::Key_At` with the kept text, depending on whether the expected result is empty. That ternary is awkward: the expected result quietly chooses the input, so the rows cannot say what is typed.

The two tests differ in carrying modifiers and in how they send their keys. The shared helper `typeText` already sends one key event per character with that character's own text, but it always passes `Qt::NoModifier`. I'm giving it a modifiers parameter that defaults to `Qt::NoModifier` in the header, so existing callers are unaffected. Every key of the string is then sent with the modifiers given. For a one-character string with Alt, this is the same as what the hand-rolled test sent. There is one difference: for "@" the helper maps to `Qt::Key_unknown`, not `Qt::Key_At`, because it only maps ASCII letters, digits and space. The AltGr rows still expect "@" to appear. That holds only if the form decides what to type from the event text and modifiers rather than the key code, which I should confirm.

Merging the tests means adding an int `modifiers` column to `typingFollowsTheFieldsRules_data`. I'm placing it before `shown` and switching the test body to enter the control and call `typeText` with the fetched modifiers. I'm not leaving `w.type` in place for the plain rows, because using one path for every row is the point. I need to check that entering the control and then typing through `typeText` gives the same focus and starting state that `w.type` gave. The existing rows should still pass, including "web refuses blanks and @", which expects the "http://" prefix.

With a fifth value per row, the `QTest::newRow(...) << ...` chains get long. A small local lambda `row(name, box, typed, shown, modifiers = 0)` keeps each case on one line, and the plain rows read as before. The `s()` wrapping of box, typed and shown moves inside the lambda. The Alt/AltGr constants and the comment about AltGr arriving as Ctrl+Alt move into the same data function. The two declarations of the old test in the private slots go away.

The edge cases carried over are these. Alt and Meta in a plain text box must leave the field empty. Alt in Comments (Text1(12)) must too, since that box wraps and may handle keys on its own path. So must Alt in the pick-list box Combo1(3). AltGr must type "@" in both a text box and that combo's editor. A `typed` value of "q" with an empty `shown` states the intent outright, instead of the old inverted ternary.

The test then pins down one table. Each row gives a box, the characters typed, the modifiers held and exactly what the field stores afterwards. Command chords are dropped and AltGr characters are kept. All rows go through the same key-by-key helper that other suites use, so a change in how the form filters key events shows up in one place.